Several test files each carry an identical copy of a small helper. It runs a callable, catches InternalFailure, and returns the failure's message, or "no failure" if nothing was thrown. The copies can drift apart. The tests should share one definition so that this failure-message check behaves the same everywhere.

Right now the graph-layer test file defines internal_failure_text as a template in its anonymous namespace. It calls fn(), catches const InternalFailure&, returns failure.what(), and otherwise returns "no failure". The attention, bitstream pack and layer test files each hold an identical copy. Keeping four copies in sync by hand is the problem, so I'm moving the template into a shared test header, internal_failure_text.hpp, and including it from each file. That's simpler than a compiled test-support library, because the helper is a header-only template anyway.

The header has to include platform/failure.hpp and <string> on its own so it doesn't depend on include order. It also has to make InternalFailure visible from whatever namespace it lives in. The local copies sat inside per-file anonymous namespaces, so I need to check whether the callers resolve the name unqualified or need a using-declaration. The build must find the header on the tests' include path. The existing tests that compare these messages should pass unchanged. That confirms the behaviour, including the "no failure" fallback, is preserved.